Amount arithmetic fails silently at its limits. Adding, subtracting or multiplying amounts, or converting a very large double, can wrap around or land on undefined results with no sign that anything went wrong. Rounding always goes half away from zero, but some documents need half-to-even. VAT totals drift by a kuruş or more because each line is rounded before summing. I want out-of-range results to raise a clear, readable error naming the operation, a choice of rounding mode, exact multiply-and-round, and VAT totals that are summed unrounded and rounded once to kuruş at the end.

Tutar keeps a qint64 count of ten-thousandths. Right now `fromDouble` falls back to `std::llround(deger * kOlcek)` when the text form has an exponent, and `carp` ends in `std::llroundl`. Both are undefined past the qint64 range. `yuvarla` adds `bolen / 2` to the absolute value before dividing, which can overflow near the top of the range. It also starts its loop at `ondalik`, so a negative argument quietly divides by 10^5 or more. There is only one rounding direction. Nothing anywhere reports an overflow, so a corrupted total looks like a normal number.

I want a single failure path. A `[[noreturn]]` helper throws `TutarTasmasi` with a Turkish message that names the operation, such as "a + b" or "KDV toplamı". A narrowing helper, `sigdir`, accepts a 128-bit value only within ±qint64 max. This leaves the most negative qint64 out on purpose, so negating any result stays representable. Addition, subtraction and multiplication by an integer move out of line and use Qt's `qAddOverflow`, `qSubOverflow` and `qMulOverflow`. Unary minus goes through subtraction from zero, so it inherits the check. For the floating paths I compare the rounded value against 9.2e18 rather than 2^63. Near 2^63 a double can't tell max from max+1, so a slightly low bound is the safe choice there. `carp` also rejects a non-finite product.

Rounding goes through one integer routine, `bolYuvarla`. It divides the magnitude, looks at twice the remainder, and rounds up on a tie either always or only when the quotient is odd, which gives half-to-even. Doing it on `__int128` removes the intermediate overflow. This ties the code to GCC/Clang, which the build probably already uses, but that still needs a look. `yuvarla` takes the mode and clamps a negative `ondalik` to zero.

`carp` works through long double, so 0.18 is really 0.17999…, and a tie that should round one way can go the other. The new `carpYuvarla` first turns the multiplier into ten-thousandths via `fromDouble`, which reads its decimal text. It then multiplies exactly into 10^-8 and rounds once to the requested number of decimals. VAT needs the same exactness across many lines, so `KdvToplami` accumulates net × rate in 10^-10 TL. For VAT-inclusive amounts it adds A·R·10^6/(10^6+R) at that scale. `toplam` rounds to kuruş half away from zero only at the end. A zero rate returns early, so nothing is added and there is no wasted division. One gap is worth flagging: NaN still isn't caught in `fromDouble`, because the magnitude comparison is false for NaN.

The header has to declare `Yuvarlama` with a default mode on `yuvarla`, the exception type, `carpYuvarla`, `KdvToplami`, and the raw accessors `onbindeBirler` / `onbindeBirlerden`. Any inline operators there need to move. Callers that total invoices probably need to catch `TutarTasmasi` and show its message. Places that currently sum per-line VAT should switch to `KdvToplami`. I still need to find those places.

Tests should cover several behaviours. Adding or multiplying near qint64 max must throw instead of wrapping. `fromDouble(1e300)` must throw. `yuvarla` on a tie must go away from zero in one mode and to even in the other, for both signs. A negative `ondalik` must behave like zero. `carpYuvarla` with a multiplier like 0.18 must land on the exact decimal tie and round it as asked. A VAT total over lines whose individual roundings drift must come out equal to the single-rounded sum, and the VAT-inclusive split must check out against a hand-computed value.